The Win32 shim only offers the narrow ShellExecuteA. Code that opens a file or web page through the wide ShellExecuteW cannot build or run. It should also be able to open http and https addresses in the desktop's browser, so that help or links actually appear for the user.

Today the header declares only ShellExecuteA. Its implementation records a ProgramStart entry (operation, file, parameters, show command) and always answers 42. An empty file name gets an error result instead, as the comment above it says. Nothing is ever actually started. I am adding a ShellExecuteW next to it that converts the wide arguments with Utf16ToUtf8 and records them in the same list. That way tests can check the same ProgramStarts records for both entry points, instead of needing a separate wide record type. A null or empty file should fail the same way, with ERROR_FILE_NOT_FOUND.

For the wide call only, an http or https address is also passed to xdg-open. The scheme check ignores case and needs something after the scheme. xdg-open is started without a shell and reaped on a detached thread, and it is skipped when DISPLAY is unset. Any other file is recorded and never run. The browser hand-off is controlled by SetOpenAddressesInBrowser, which the test main turns off. SetProgramStartAnswer lets tests check how callers handle failure answers. ClearWin32Records resets that answer to 42. Tests should check that wide text is recorded as UTF-8, that an empty or null file fails, and that the configured answer is returned.